Checking a segment value against its code list is slower than it needs to be. Short lists with only a few codes still pay for building and probing a hash set. Values whose allowed codes are the same list in every occurrence still go through a per-slot lookup to find that list. Both cases are common, and validation throughput matters.

Today CodeSet's constructor marks the set packable only if every code fits in id_table::kShortBytes. If the set is packable, it then builds an id_table::KeySet sized to the code count and inserts each short key. For a list of two or three codes, a hash probe costs more than comparing the key against each entry. I want a small inline array, inline_, used when the count is at most kInline, with a few_ flag so membership can scan it linearly and skip the KeySet. The contains path and the header declaring few_, inline_ and kInline also need to change. The initializer list has to follow the member declaration order, which probably now puts none_ first, so I'm reordering it. An empty list is packable and counts as few_, so it stays on the inline path with none_ still set.

In Plans::pack_codes, settle fills value.unchecked with one CodeSet pointer per occurrence. When every entry equals value.codes, the per-slot load tells us nothing, so I clear the vector. value.listed is computed before the clear, so it keeps its meaning. The readers of unchecked still need a look: probably they must treat an empty vector as "use value.codes". Tests should cover a list of exactly kInline codes and one more than that, an empty list, a list where each occurrence shares one CodeSet, and a list with mixed per-occurrence sets, which must keep its unchecked entries.